The element dialog and the field calculation still identify the element type by a bare integer code from 1 to 6. What each code means (ring kinds, plate, segment, trapezoid, how many tables, Cartesian or cylindrical grid) is re-derived ad hoc in several places with magic comparisons. The element type should be a named, described type shared by the core and the dialogs. Behaviour must not change.

Today the dialog keeps the type in an `int m_nType`. The core's `RowOf` switches on 1 through 6. `CMultiDlg` guesses the third table from `ty > 2` and a Cartesian grid from `ty == 4 || ty == 6`, and the benchmarks repeat that test. `CalculateFieldTables`, `AssignInputValues` and `CheckElementGrid` all take the int. A new type or a reordering would silently break those comparisons. I am moving to `korvex::ElementType` and asking a description (`Describe`) for `tableCount` and `grid` rather than comparing codes, so the knowledge sits in one place in the core's element_types.h. The dimension checks live there too, while their message texts stay in element_input.h. Where a raw code still enters, from the main window's `GetTypeAndMaterial`, test fixtures or benchmark ranges, `ElementTypeOfCode` converts it at the boundary. In the dialog, `m_nType` becomes `ElementType` and defaults to `None` instead of 0.

While I'm in the dialog, I'm splitting the Calculate handler. `TakeEnteredDimensions` validates and maps the boxes onto `m_params`, or reports the problem and keeps the previous ones. `EndRun` applies an outcome: a complete run replaces the tables and record and offers "Table", and anything else leaves the last calculation standing. `RowOf`'s default branch still stands for the trapezoid. The tests should pin down that the result files and the table layouts for each type match those produced before, including the Cartesian and third-table cases. They should also check that an incomplete run keeps the earlier results.